The test runner always runs the suite on SQLite, and then on PostgreSQL as well whenever PGHOST is set. When I'm working on a PostgreSQL-only problem, or want a quick SQLite pass, I have to sit through both engines. I want an environment setting that limits a run to one engine.

RunForEachEngine now sets g_engine to Sqlite and calls run unconditionally. It then repeats the run with Postgres if PGHOST is non-empty, adding up the failures. Nothing lets a developer skip one side. The PostgreSQL work elsewhere, such as the index changes and the ON CONFLICT upsert for credit lines, makes a Postgres-only loop a common need. I'll read a WELFARE_ENGINE variable. A value of "postgres" skips the SQLite run, and "sqlite" skips the Postgres run. An unset or unrecognised value keeps today's behaviour of running both. A command-line flag would clash with the argc/argv that is passed through to the test framework, so an environment variable is the better fit.

Failures starts at zero and each run adds to it. Setting "postgres" without PGHOST therefore runs nothing and returns 0. That reads as a pass, so it is worth a comment or a look. The value is compared exactly, so "Postgres" in capitals runs both engines. A test should check the count of runs for each setting.